The app has no way to search across farm records. Users want one search, opened with Ctrl+K, that finds animals, crops, eggs and other entries by a word. The database schema test must still pass once the search's index tables exist beside the regular schema.

Right now the schema test reads every table name from the connection and compares the list exactly with the fixed list of schema tables. Opening the database will now also build a full-text index. AppDatabase::_open calls searchindex::ensure after createAddedIndexes, and that index is kept outside the schema version. So new tables will show up: one index table per source, plus the shadow tables FTS5 creates behind each of them. An exact comparison would then fail. Listing the shadow tables by hand would tie the test to FTS5 internals, so I won't do that.

Instead I split off every table whose name starts with "search_" and compare the rest with the expected schema list, as before. That keeps the real schema fixed. The test must still prove the index exists, so for each entry in searchindex::sources() I check that its indexTable() is among the split-off names. This relies on every index table being named with the "search_" prefix. I need to confirm that in search_index.h. The test now also includes that header.